The Windows test helper that starts the test program as a child process is a local header under the platform testing namespace. Both the folder-hold tests and the activation package-hold tests copy the same small wrappers that ask a child process to rename or delete a folder. These helpers should live in the shared test support area, in its namespace, and be written once so every test suite can reuse them.

Right now the folder-hold tests include a local "test_child.h", call testing::child::run_if_started_as_child, and define rename_elsewhere and remove_elsewhere in their own anonymous namespace. Each wrapper returns the exit code of exit_code_of_child, run with the "rename_folder" mode (folder to folder + "-moved") or the "remove_folder" mode. The activation package-hold tests carry the same two functions word for word, reached through platform::testing::child. Keeping two copies invites drift. It also means code outside platform reaches into platform's own testing namespace.

I am moving the header into support/tools as windows_test_child.h, under test_support::windows_child. I will define the two wrappers there once, and each suite pulls them in with using-declarations. Outside platform, names such as program_path, program_arguments, rename_no_replace, random_bytes and restrict_library_loading now need the platform:: prefix. The header also needs platform/file.h. The other users have to follow the rename: the child-program tests (child_start, utf8_of) and the random-source tests. The wrappers' behaviour does not change, so the existing hold tests are enough to pin it down.